The test sources and application code are wrapped at a narrower line width than the project now wants. Calls such as `ImGui::Begin` with a flag set, long `EXPECT_EQ` comparisons and multi-argument draw calls break across lines where they would fit on one, or break at odd points. The result reads unevenly and keeps producing noisy reformatting whenever someone touches a line. Wanted: the code, including this home page test file, formatted consistently to the wider line width, with no change in behaviour. That keeps future edits free of unrelated whitespace churn.

In this test file, the fixture opens a "central" window by calling `ImGui::Begin` with three window flags ORed together. That expression is split mid-way, with the continuation pushed far right under the first flag. In `OnlyTheXIconDependsOnTheTheme`, the loop that checks each non-X icon path wraps its second `EXPECT_EQ` across two lines. `FixedTablesInShownOrderAllHttps` does the same with the `home_link_icon` comparison. Its expected-links initializer also has columns that are only partly aligned. None of this is wrong. It is simply what the formatter produces at the narrower width, and the project now wants a wider one.

The cleanest fix is to let the formatter reflow everything at the new width. Hand-editing a few lines would drift again on the next automatic format. Other files get the same treatment: the host-window and settings-page fixtures, `take_in_device_results`, `draw_central_page`, the preload expectation and the pedals controller tests. So this file has to follow the same rules for the tree to stay consistent. Where a call still does not fit on one line, I let the formatter choose its break. For `ImGui::Begin`, that puts the whole flag expression on its own continuation line, after the window name and `nullptr`. In the links table, the two-column pairs get realigned so that "Shop" lines up with "Support".

The edge cases are about meaning, not layout. String concatenations such as `std::string(...) + name + ".png"` and the `"bytes://../../assets/home_page/icons/"` prefix must keep their characters exactly. Only whitespace between tokens may move. The ordered pairs in `links` must stay in the same order, because the test checks them against `home_link_table()` by index. That includes the "knowlegde" id, which is spelled as it is and must not be touched.

For verification, no new test is needed, since behaviour is unchanged. The existing `HomeIcons` and `HomeAddresses` tests should pass exactly as before. A formatter check over the tree should then report nothing, which is the property worth keeping enforced.